The global-fit command of bindwise-cli fits several titrations of one protein together and prints the values, plus optional covariance or jackknife errors, as JSON. It gives no profile-likelihood intervals, though the single fit offers them. For binding constants the intervals are often asymmetric, or open on one side, so symmetric errors can mislead. I want a `--profile` option that adds the 68 % and 95 % profile-likelihood intervals of every fitted row. They should appear on each shared row and on each titration's rows, with an open side printed as null, so scripts can read them next to the values.

Right now `result_json` writes each shared row as row, name, value and error, and each titration as file, n, chi_square, values and errors. `rows_json` gives one number or null per row from 1 to ma, capped at kValueRows. `GlobalArgs` carries `extensive` and the jackknife seed, but nothing that asks for intervals. The request struct is gaining `profileIntervals`, and the result is gaining `haveProfile`, an optional `RowInterval` on each shared row and an array of optional intervals on each titration part. My job here is to expose those through the command line and the JSON.

The option itself is a plain `add_flag("--profile", ...)` next to `--errors`. In the callback it sets `request.profileIntervals`, the same way the other flags are copied. I leave `request.threads` at its default, which the header says is 0 and means every core. A thread option could come later, but nothing asks for one now.

For the output, I key everything on `r.haveProfile` and not on the flag. The library clears that when a stop interrupts the run, so a stopped run prints no ci fields at all, rather than half-searched sides that look like real bounds. When profiles are present, each shared row gets `ci68` and `ci95`, each a [lo, hi] pair. If a shared row somehow has no interval, I still print both pairs as [null, null] so the shape stays fixed. Each titration gets `ci68` and `ci95` arrays that line up with "values", one entry per row from 1 to ma, with the same bound. An entry is null for a row that titration does not fit, and otherwise a pair.

An open side is an empty optional bound. It must print as JSON null and never as a fabricated number, so I add a small `bound_or_null` that defers to `number_or_null` and keeps the existing handling of non-finite numbers. `interval_pair` picks the lo68/hi68 or lo95/hi95 fields by level. I keep two separate keys instead of a nested object per level, because it mirrors the flat "values" and "errors" layout and is simpler for scripts to index.

The top-of-file comment should mention `--profile`. The help text should say that the intervals come at 68 % and 95 % and are printed as ci68 and ci95, since those key names are what users will script against. The shared rows' intervals are copied from the first titration's entries for the same row, so the shared and per-titration blocks should agree. That is worth checking rather than assuming.

Tests should pin down several things. Without `--profile`, neither key appears anywhere. With it, every shared row has two two-element arrays. Each titration's ci arrays have the same length as its "values", with null exactly where a row is not fitted. Each closed interval brackets its value, and ci95 contains ci68. A shared row's intervals equal the matching entries in each titration. A run cut short by the stop check prints no ci keys. A constant that is poorly determined, for example from data that barely constrains it, should yield a null side and not a number.